Handling large agent output is slow. When an agent prints several megabytes (up to 8 MiB), turning its bytes into valid UTF-8 text and saving the log take noticeable time after the agent has finished. The result should look the same, with invalid bytes still replaced by U+FFFD under the maximal-subpart rule, but it should arrive without that lag.

Right now utf8_lossy walks the input one code point at a time. For every code point, ASCII included, it calls utf8_decode and then appends that sequence to out. On an 8 MiB buffer that means millions of tiny appends plus a decode call per code point. I'll keep a `run` index that marks where the well-formed span not yet copied begins. Valid bytes only move `pos` forward. When there is an invalid prefix, I first flush the run, then append U+FFFD, and restart the run after the skipped bytes. At the end I flush the tail. For ASCII I read eight bytes at a time through memcpy, so there is no aliasing or alignment trouble, and test them against the high-bit mask. A single-byte ASCII check covers the final few bytes. I'm not using ICU conversion because it wouldn't give me this exact replacement rule.

Edge cases to cover: an invalid byte at every offset inside and across a word, and a truncated sequence at the very end after a run of more than eight ASCII bytes. Tests should pin all of these. Elsewhere, the log write probably shouldn't pay for atomic_write's flush, and the stdout and stderr text should be appended into the output directly.